When the server refuses a payment transaction at commit, for example because a covering already has its birth on record or another birth is pending for it, the client still shows the row as closed. The local row should stay open, matching the server, so the member sees what was not paid.

At the end of commitRow, the pending row gets its closing values set, is posted, and applyUpdates runs before transaction.commit(). The server now judges the whole transaction at commit time and can refuse it there, for instance when a birth duplicates one on record or another pending birth of the same covering. When that happens, the local dataset has already been posted with protocolo_push and data_fechamento filled in, so the client treats the row as closed while the server left it open. The fix is to catch whatever commit throws, clear those two fields on the current record (recNo) with setValueAt so the row reads as open again, and then rethrow. Rethrowing keeps the caller's failure reporting working: the row is counted among those not carried out, and the message is shown.

I clear the fields directly rather than reloading the dataset. A reload would disturb the other rows and the user's marks. I limit the clearing to the two closing fields, because they are what marks a row as closed. Other values that were written earlier, such as documento_cobranca, probably matter less, but I still need to check that.

The test should pin down both cases: two pending births of one covering, and a pending birth whose covering is already on record. In each, only one birth ends up in zqpadreacao4. The refused row keeps a null data_fechamento. The member gets a single message reporting one birth not carried out, and its details give the server's reason.